A waiting client started ahead of its command can lose its connection just as the command line is handed over, for example when the upstream ends at that moment. Today that looks like a command that ran with empty output. The client must instead tell whether the device's shell actually read the command, and report failure when it did not, so that the caller can send the command another way.

In WaitingClient::run the command line goes to the child, the child's output is waited on with room for kept_bytes plus the ready line, and the ready line is stripped wherever it first begins a line. If the connection drops after the ready line but before the remote shell reads its input, the result still comes back as a ProcessOutput. Nothing separates "the command ran and printed nothing" from "the command never reached the device". The ready line alone cannot say this, because it is written before the read. So I am having the remote shell echo a second fixed line, kWaitingClientTook, after `read -r` succeeds and before `eval`. The two lines are chained with `&&`, so the second line comes out only when the read worked.

On the client side, after stripping the ready line at its position, I check that the took line starts right at that same spot and strip it too. If it is absent, either because no ready line was found or because nothing follows it, run returns nullopt. The wait budget grows by kWaitingClientTook.size() so the extra marker does not eat into kept_bytes. Tests should cover three cases: output containing both markers gives the command's own output, a ready line with nothing after it gives nullopt, and shell banner text before the ready line still works.